Today the plate-face reading only works for plates whose face shows a hue: blue, yellow or green. A white (police) plate, or any plate whose colour is washed out by fading or by white or sodium light, is never read from its face and is left entirely to the box search. When that search cannot trace the characters, such plates are missed. The face reading should also handle plates that have no hue. To avoid false reads from grey regions off the plate, it should do so only for the strongest candidate.

At present the face reader marks face pixels only by hue class. When the plate has no hue, the list of possible formats is empty, so a white plate yields nothing. The test `ReadsNothingWithoutAColouredPlate` enforces this. It calls `readPlateFace` on a police scene with `FaceFallback::lineOfCharacters` and expects no read. The reason is simply that there is nothing to separate the face from its characters when the hue class is none.

My plan is to fall back to grey level. The candidate's mean grey serves as the threshold, and the face lies either on the light side or the dark side of it. A light face without a hue can be a faded yellow plate or a white one, so formats 2, 4 and 7 are possible. A dark face is probably a blue plate seen at night. Grey is common off the plate, so a single line across the face counts as part of the face only when at least half its pixels (`minLineGreyPercent` = 50) show the mark, compared with 10 for a hue. Grey candidates are also numerous, so the grey fallback should be limited to the strongest candidate. How that limit is applied by rank needs a check in the calling code.

For tests, I'll add a "police" case of format 7 to the parameterised kinds, with a line fallback and a lower expected count of 6, since a grey level separates the face less reliably than a hue. The negative test needs to change its meaning. A plate-free candidate still reads nothing. A police plate at candidate index 0 with fallback `none` must also read nothing. I'll rename the test and update its comments to match this.